Button style values can be read back in their written form, but nothing sets one from that form. Callers should be able to set any style key from text: an empty value clears it, and an invalid colour or font size is rejected with the style left as it was.

Today StyleValue turns a key of a TButtonStyle into its written text, and IsStyleText tells text keys apart from the colour and font size. There is no inverse, so anyone editing a style from strings has to redo the per-key switch and the parsing. I'll add a setter that mirrors StyleValue's switch. Hint, Picture, HoverPicture and PressedPicture take the string as is. An empty TextColor resets to NoTextColor and an empty FontSize resets to 0. Other values go through ParseTextColor and ParseFontSize, and the setter returns their result. Any other kind returns false.

The header will promise that a failed colour or size leaves Style untouched. Since I parse straight into the field, that only holds if both parsers leave their output alone on failure, and I still need to check that. Tests should cover a round trip through StyleValue, clearing with an empty string, and a bad colour or size returning false with the old value kept.